The user-defaults multi-process tests depend on a separate helper program, whose path reaches the build as LUMO_USER_DEFAULTS_CHILD, to act as the concurrent and killed writers. That helper is one more build target to keep in step with the test, and the command-line contract between the two is easy to break. The tests should be self-contained: the writer logic should live next to the assertions that check it. Everything the tests prove today must still hold, namely that killed writers lose no acknowledged write and that concurrent writers all finish.

At present the file builds the writer command from kChild, which is the shell-quoted LUMO_USER_DEFAULTS_CHILD. It appends the quoted file, a prefix, a count and, optionally, a kill point. The killed-writer test passes count 0 with killAt 50 or 120 and expects to read at least killAt acks from the output. The concurrent test starts kProcesses children with a literal 100 rather than kWrites, runs them with "& ... wait", and then expects each child to reach kWrites acks. That literal is a hidden coupling I want to drop as well.

My plan is to have the test binary re-execute itself as the writer. A namespace-scope const bool, kWriter, is initialised by a lambda that runs before gtest starts. The lambda reads LUMO_WRITER, and if the variable is absent it returns false so normal test runs are unaffected. If it is present, the lambda parses "FILE PREFIX COUNT [DIE_AFTER]". It then loops i from 1, with no end when COUNT is 0. Each round sets PREFIX.i and PREFIX.last to i and "shared" to PREFIX, prints "ack i" and flushes. Any failed set exits via _Exit(1), and the normal end is _Exit(0), so no gtest or static teardown runs. I choose this over a gtest filter or a custom main because it keeps everything in one file and needs no build changes beyond removing the child target, which I still need to check and clean up elsewhere. The command is "LUMO_WRITER='…' /proc/<pid>/exe". That ties the test to Linux, which is acceptable because the suite already leans on a shell and background jobs.

For the kill path, after the ack for DIE_AFTER I call ualarm(500, 0). The default SIGALRM action ends the process about half a millisecond later, during whatever set is in progress. That reproduces a crash mid-write without any cleanup handlers. This is also why the flush has to come before the alarm: the ack for DIE_AFTER must be on the pipe before the process can die. The writer may get a few more acks out before the signal lands, and ASSERT_GE on the last ack already allows for that. The path sits inside single quotes, so a file_ path containing a quote or a space would break the command. The temp paths are probably plain, but I will keep that in mind.

The tests should keep pinning the same properties. Every acknowledged key must survive a kill, the file must stay readable through a fresh UserDefaults, and with kProcesses concurrent writers each must reach exactly kWrites acks. The existing comment on acks still refers to user_defaults_child and should be reworded.